Today the setup dialog program configures the windowing toolkit's application object (activation policy, Edit menu) before it even reads the command line. A run that only prints usage, answers `--help`, or rejects a bad argument still depends on the toolkit being present. That should not happen.

What is wanted: the toolkit is asked for only once the command line names a dialog to show, and asked exactly once. If no toolkit or display can be had, the run prints that reason as its one line on standard error and exits with status 1. Runs that end at the command line must need no GUI at all.

Right now `runSetupDialog` takes a ready `ui::Application&` plus an optional `asking` hook. It first answers the early words, then sets the activation policy and installs the Edit menu on that window. Only after that does it parse the command line and report errors. It then picks the application through `asking` and checks `canShowWindows()`. The whole program is therefore built around having an application object before anything is known. The existing test even pins that down: after a command-line error it expects `setActivationPolicy(0)` first and `setMainMenu(menu1)` last in the recorded calls.

The cause is the order of operations. The application is an argument rather than something obtained on demand. My plan is to pass a source instead. It is a callable that is handed a string to fill and returns an `Application*`, or null with the reason written into the string. `runSetupDialog` calls it only after the command line has been parsed and accepted. If it gets null, it prints the line and returns 1. If it gets an application, it sets the policy, installs the Edit menu, and shows the dialog. Folding the old `asking` hook into this one source is simpler than keeping both. I will keep an overload taking `ui::Application&`. It wraps `canShowWindows()` and `noDisplayLine(whyNoWindows())`, so in-process callers keep their current behaviour. `endWithLostTerminal` currently lives here too. Where it goes, and who still calls it, needs a look.

Edge cases matter. A malformed argument such as a non-UTF-8 byte after `migrate` must fail before the source is consulted. `--help` and bare `sd` must not consult it either. A failed source must leave standard output empty. The fake application probably needs a counter of display probes so the tests can state that none happened. The Qt side changes to take a host, and that needs checking against this entry point.

The command-line error test should now assert no recorded calls and zero display probes. A new table test should count how often the source is invoked: zero for `sd`, `--help`, `nope` and `migrate` with the bad byte, and one for `migrate-empty`, with the matching statuses. It should also cover a source that returns null with "why\n": status 1, that text on standard error, and nothing on standard output. Finally, for `migrate-empty` it should check that the policy call comes first and that the main-menu call precedes the first alert.